When someone pastes into a one-line text box in the settings dialog, a trailing or embedded line break goes in along with the text. This happens with the remote host, the mail address or the fixed file name. A copied spreadsheet cell ends in "\r\n", for example. That break ends up in the saved settings file and later in the host name, the mail headers or the upload file name. A pasted value should keep only what comes before the first line break, whether that break is CR, LF or CRLF.

Today the one-line boxes are plain QLineEdits built in frmSetting::makeText, with nothing filtering their input. A paste therefore keeps whatever the clipboard held, including "\r" and "\n". Those characters are written into the ini value as they stand, where they can split the entry or travel on into the remote host, the mail headers or the file name. I want every text box made by makeText to stop at the first CR or LF. I'll attach a small QValidator there that truncates the input at the first line break, keeps the cursor within the shortened text, and always returns Acceptable. Putting it in makeText covers all the boxes at once. Stripping the breaks at save time would leave the wrong text on screen. Replacing them with spaces would turn "to@…\nBcc: …" into one address carrying junk. Keeping only the first line matches what the user most likely meant to paste.

The edge cases are a trailing CRLF, text after an LF, and a bare CR. While I'm here I'll also set lblFolder to plain text, so that a folder name is never read as rich text.

The test opens the dialog for each of the three cases, selects all in a box and pastes the clipboard with Ctrl+V. It then checks that the box holds only the first line. After OK it checks that the ini file has exactly one newline and contains the quoted, CP932-encoded value that was kept.